cardwright-cli has no way to run a command silently. Scripts and users who only care about the outcome still get progress output and notes. They want a quiet mode where a command prints only its failures and its result, in both text and JSON output.

Right now Output_t's constructor takes only the command name and whether output is JSON. Callers pick a progress style with ProgressPrinter_t::StyleFor(out.Json()), so the choice rests on that single flag. No state anywhere says "suppress progress and notes." The natural place for it is Output_t, since every command already receives one. I'll give the constructor a third parameter, quiet, defaulting to false so existing callers keep compiling, and store it alongside json_ with a Quiet() accessor. StyleFor should then take the whole Output_t rather than a bool, so it can weigh both flags. RunMake and RunOnCard need updating to pass out directly.

The header comment should describe the new mode. The argument parser probably still needs work to set quiet from the command line, and whatever emits notes needs a look so it checks Quiet(). Tests should pin down three things. Quiet text output shows no progress lines but still shows the result and the "cardwright-cli COMMAND: message" failure line. Quiet JSON output still emits the result object. The default stays unchanged.